The handset window is invisible to the desktop's media controls today. It should offer itself there as a media player, so the desktop's play, pause, next, previous and quit controls reach the recorder. Getting onto the session bus must never delay or block the window's start-up, even when the bus is slow or missing.

Right now the frm_main constructor wires the link's signals, runs Form_Load, then sizes and places the window. Nothing in it talks to the session bus. I want to register an MPRIS presence through a separate Mpris module and have it offer the window. I don't call it inline in the constructor, because connecting to a session bus can be slow or can fail outright, and the handset has to come up regardless. A zero-delay QTimer::singleShot with the window as context runs the offer once the event loop starts. The context object means the lambda never fires if the window is destroyed before then.

The desktop's Quit has to map to File > Exit, so mnu_end_Click moves from private to public in the header. The tests should run on a private bus daemon and pin down the bus name org.mpris.MediaPlayer2.zappomatic. They should also check the Player properties with their D-Bus types, which follow whether the connection is up: the CanGoNext, CanGoPrevious, CanPause and CanPlay flags and PlaybackStatus Playing or Stopped. Calls should be waited for with a bound rather than blocking.